Today the in-memory test drive answers cleanly no matter which baud rate, data bits, parity or stop bits the port is set to. Because of this, no app-level test can show that baud detection finds a drive set to a different rate, or that the port dialog then connects with the rate it found. The drive should be able to act like a real line.

The test harness builds its backend through environment.makeBackend, which calls AttachToMemoryPort(drive, *port, machineFollowsPort). The responder there hands the drive's replies straight to the port, so any line format gets clean answers. In the app tests I want an option, honestLine, that defaults to false so existing tests keep behaving as they do now. The harness gets a field for it, with a short comment, and passes it through as the extra argument. The harness field is read inside the makeBackend lambda, so a test that sets it before Start() is honoured.

The check itself belongs next to AttachToMemoryPort. When the port's baud rate, data bits, parity or stop bits differ from the drive's own line, each reply is garbled. A test should pin down the following. The drive's baud is set to 19200 while the settings say 9600. Detection in the dialog then reports RS-232 at 19200, and the rate box shows 19200. The link comes up, the stored BaudRateIndex follows, and no messages appear.